Two source files each carry their own private copy of the INI key reader and their own "SNMP" section name. The copies have already drifted: one empties the output string when a key or file is missing, the other leaves it untouched. I want one shared reader and one section name used by both, so a missing key behaves the same everywhere and future fixes land once.

Both copies call ReadConfigFileEx into a buffer of INI_VALUE_SIZE + 1, force a terminator, and treat INI_DEFAULT_MARKER as "missing". The copy here returns false but leaves *out as it was. The other file's copy also clears *out, and it depends on that: ReadServer reuses one string across PowerOffTimer, Mac and ICMBaddr. If Mac were missing and the string were not cleared, the old PowerOffTimer text would be taken as the MAC. ReadSendSettings also logs v after a missing PORT. So the shared version, IniReadKey in tarvex::linked next to kSnmpFile, has to clear on a miss. That is the stricter behaviour, and it does no harm to the callers here. NoTrapMissing only looks at the return value. WarnWhenStartupWaitCannotEnd starts with a fresh, empty string, so the message prints "[]" either way when the key is absent.

I drop both local helpers and both local kSnmpSection constants and pull in the shared names with using-declarations, so the call sites keep their shape. I still need to check whether any other files define their own reader or section name and should switch too. A test should pin down four things: a missing key (or missing file) returns false and empties an output that already held text, a present key returns true with its value, an empty but present value counts as present, and an overlong value is cut at INI_VALUE_SIZE.